When a procedure that runs other procedures inside it (the changer's run around a repeat run, for example) ends because the device was lost, the inner procedures are ended as if by an ordinary quiet end. That ordinary end can still try to talk to the device: it stops an acquisition or sets back a peaking time. An inner procedure ending quietly should know the device is gone, so it sends nothing more and its own account of what was left undone stays truthful.

Today the interface has EndQuietly and EndForLostDevice(why), and the latter by default just calls EndByOperator. There is no quiet variant for a lost device. EndInside(outer) walks the procedures registered after `outer`, last first, and calls EndQuietly on each one still running. An outer procedure ending for a lost device therefore ends its inner ones as if the device were still there. The repeat run, which will set back the sweep's peaking time on its end, would then try to send commands to a device that is gone.

I'll add a virtual EndQuietlyForLostDevice that defaults to EndQuietly, so procedures that don't care are unchanged. EndInside gets a `deviceLost` parameter defaulting to false, which keeps existing callers such as CAscRun's destructor on the plain quiet end. I prefer a parameter over a second walker so the skip-if-not-running loop stays in one place. CRepeatRun will override the new method so that nothing more goes to the device. The callers that handle a lost device probably need to pass true, and that still needs a look. A test should register an outer procedure and an inner one, call EndInside with true, and check that only the lost-device quiet end is called, last first. It should also check that procedures no longer running are skipped.